The summary window always opens just right of the main window at the top of the screen, wherever the user last put it. On a narrow screen it can run off the right edge. It should come back where it was last, as the main window and the map do. Failing that, it should default beside the main window but stay fully on screen.

Today PlaceBesideMainWindow puts the summary at the main window's frame right edge plus kGapToMainWindow, with y fixed at 0. It never checks the screen, so on a narrow display part of the window lands off screen. It also ignores where the user dragged it last time. Forms are now getting a remembered place, so the summary should keep its form's place current while it is on screen and use that place first. I'll attach a PlaceKeeper to summary_ in the constructor. In PlaceBesideMainWindow I'll try MoveToRememberedPlace first, and on success set placed_ and return.

Without a remembered place, I keep the beside-the-main-window default but pass it through FitOnScreen. The rectangle uses the available screen's y and the window's outer size. On a narrow screen the summary then overlaps the main window's right edge instead of running off. Clamping myself would duplicate what Placement already does. The move is still skipped when the frame is already at the target. Tests should cover a remembered place being restored, and the fallback staying inside a small screen.